The end-to-end test helpers (readBytes, writeBytes, differenceOf, skipPausesEnvironment, resetOneInput, fatalReportText and friends) do not match the project's formatting style. Several statements run past the column limit, while resetOneInput is spread over three lines even though it fits on one. Running the formatter over the test sources rewrites this file, so every later edit drags in unrelated layout noise. The file should be brought in line with the formatter's output so that re-running it leaves the file untouched. No helper may change what it does or returns.

Today a handful of statements in this helper file are longer than the formatter allows. There is the single-line out.write call in writeBytes, and the "length … expected …" return in differenceOf. The conditional that builds earlier from ASAN_OPTIONS in skipPausesEnvironment is another, and so is the static std::regex construction in fatalReportText. In the other direction, resetOneInput is written as a three-line function body. The formatter's short-function rule would collapse it onto one line, the way resetAllInput already sits. Nothing here is a bug; the problem is only that the file and the formatter disagree.

I run the formatter rather than re-wrapping by hand, so the result is reproducible and matches what the same pass does to the neighbouring test files. Those include the full-disk test, the door-simulator test, the fault-injection library and the simulator itself. I am tempted to shorten the regex line by splitting its pattern into adjacent string literals. I won't. The formatter instead moves the whole literal onto its own continuation line after the opening parenthesis, and that keeps the pattern text identical character for character. That matters because fatalReportText depends on matching the exact "in module KESMAINT at address" report line. Where the formatter breaks the concatenations in differenceOf and skipPausesEnvironment, only whitespace changes. The operators, operands and order of evaluation stay the same.

Because this is layout only, I add no new test. The check is that the existing end-to-end suite still builds and passes as before. The most sensitive cases are the ones that compare differenceOf messages against an empty string and the ones that read fatalReportText from program output. A second run of the formatter over the file should then produce no further changes, which shows the new layout is stable.